When a user's printer folder (the Vellorum Temp folder under the machine's state directory) can be written by other users and has no sticky bit, the program refuses the print job. Its message, though, gives a numeric error code and an internal location instead of plain words. It does not say which folder is wrong, what is wrong with it, or how an administrator can fix it, and the process probably does not report failure in its exit status. The refusal should name the folder and its mode, give the command that fixes it, and end with status 1. The folder must stay untouched, so administrators and scripts can act on it.

Right now the refusal is pinned down by `AFolderOthersCanWriteIsRefused`, which only checks for "0x00000005" and "CSplashDialog-InitHelper-ReadPrinterTempFolder" in the text. That tells the user nothing useful. I am reworking the printer-job side to describe each folder fault: missing, cannot be made or opened, a symbolic link, or others may write without the sticky bit. The text names the folder, and where there is a single fix it adds that command, for example "sudo chmod +t" on the folder. Start-up also has to hand back exit status 1 when the printer job fails, and 0 when it succeeds. The startup tests will assert both.

The unit tests cover the wording. I also want one end-to-end check on Xvfb against the shipped program. For the expected text I run the test build first through `TestBuildShows` and compare its single message against the sentence that begins "Other users may write to the printer's folder … (mode 0777) and it has no sticky bit". I also look for the chmod command, not a hard-coded full string. To build the case, I point `kPrinterDirVariable` at a state folder in the test environment and create Vellorum/Temp with mode 0777. I pass "/nc /dl" with an output path, and I call `SetEnglish()` so the message is in English.

The awkward part is that the progress window and the message box share `kAppCaption`. I poll for up to 600 rounds of 100 ms until two such windows are visible, then take the one with the larger window id, on the reasoning that the box is created later. I answer it with Return and keep a screenshot. Afterwards I check that the exit status is 1, that the folder's permissions are still exactly `perms::all`, and that it is empty. That last check confirms that nothing was written or handed over before the refusal.